The test helpers repeat the same boilerplate across files. The e2e code spells out each CursorLook name in its own switch, and other files keep their own copies of case-name and picture-difference code. I want these written more compactly, with the name table kept in step with the enumeration.

Today ToString(CursorLook) walks a switch over the five enumerators and returns a fallback "?" for anything else. It is correct but long, and nothing ties it to the enumeration: if someone adds a look, the switch silently falls through to "?" at run time. Other test files are being trimmed to shared helpers at the same time, and this one should get shorter too. I will keep the same five strings in an array indexed by the enum value, in enumeration order.

To keep the array honest, I add a static_assert that its size equals Invisible plus one, which needs <iterator> for std::size. That catches a new enumerator added before Invisible, but not one added after it or a reordering. So the comment has to say the order matters, and it is worth checking that CursorLook starts at zero with no gaps. An out-of-range value now indexes past the array instead of yielding "?". Test callers only pass real enumerators, so I accept that. A quick check should be that every enumerator maps to the same text as before.